Exporting a report window to PDF reports failure through a boolean return plus a caller-supplied out-parameter, which is awkward and lets callers read an unfilled failure struct. The export should return the failure itself, present only when writing fails, so callers check one value and read the reason directly.

Right now `ExportPdf` takes a path and a `FileWriteFailure*`, returns true on success, and on failure fills in `number` and `description`. The test builds a default `FileWriteFailure`, calls the export, and on false formats the errno and text. That split means the struct exists even when nothing went wrong, and nothing ties reading it to the false result. Returning `std::optional<FileWriteFailure>` puts both in one value: empty means written, engaged carries the reason. I prefer this to keeping the bool with an optional out-pointer, since a caller then can't ignore the reason by accident or pass null.

The export implementation and every other caller of `ExportPdf` still need a look and must be converted to test the optional instead of the bool. In this test only the call site changes. It still installs a 512-byte file size limit, returns "no limit" if that limit isn't active, and expects `EFBIG` with "File too large". That checks that the engaged optional keeps the errno and message intact.